With a texture that has thousands of found shapes and thousands of mapped entries, the region view becomes sluggish. Every pointer move or handle drag redraws the regions, and each redraw checks every shape against every entry again, even though neither has changed. The overlay should stay responsive at that scale. It must still show only shapes no entry covers, treat the entry being adjusted by its preview box, and keep the "shapes not yet mapped" count correct. For example, the count should drop to 0 as soon as an entry is completed that covers the last remaining shapes.

Right now `ShowRegions` runs on every scene refresh, and that includes pointer motion and handle dragging. Each time, it walks `shapes_.All()` and, for each shape, checks with `std::none_of` whether any `scene.entries` region contains it. That costs shapes × entries containment tests per step. Yet the answer only changes when the entries change, when the detected shapes change, or when a different entry starts being adjusted. Nothing about where the pointer sits affects it.

I'll keep the uncovered shapes in an optional vector that is worked out lazily by a private helper. Alongside it I'll store the entry boxes it was computed against. On each call I rebuild the current list of boxes from `ws_.entries`, leaving out the entry at `preview_->first` if there is one, and reuse the cached result when that list equals the stored one. Comparing boxes costs one pass over the entries rather than shapes × entries. It also catches added, removed and edited entries without hooking every place that changes the workspace. When `TextureShapes::Found` fires, I reset the cache, because the shapes themselves are new.

Leaving the adjusted entry out of the cache means its live preview box can move without invalidating anything. Instead, `ShowRegions` filters the cached list against `preview_->second.Box()` per shape, which is linear in shapes. Covering is now tested against the rectangular `Box()` of each entry rather than against the scene region's `texels`. I should check that the two agree for every entry shape. The count emitted through `ShapesLeft` is still the size of `scene.shapes`. The existing test should go on to complete the pending entry and expect the status to read "0 shapes not yet mapped". That pins down that a newly added entry invalidates the cache, so stale shapes never linger in the count.